The random event test for the character sheet keeps its own hand-written lists of the "+" and "-" button names for the stat lines and for the skills. These lists duplicate names that the sheet's attribute and skill tables already carry, so a renamed, added or reordered line leaves the test clicking stale or missing controls without anyone noticing. I want the test to take its button names and their order from those same tables, so that it always follows the sheet. Hit points and fatigue, which are not in the attribute table, should still be covered.

Today the test defines three fixed arrays. There are ten stat "+" buttons and ten stat "-" buttons: the eight attributes, then Hitpoints and Fatigue. There are also thirty-two skill buttons, listed as a plus/minus pair for each of sixteen skills. next_event picks a character's favoured stat line with `model.leaning % 10` and its favoured skill with `model.leaning % 16` times two. Every one of these numbers and names is copied by hand from the sheet code. The attribute and skill rows in sheet/attribute_lines.h and sheet/skill_lines.h already hold each line's plus_button and minus_button. So the test keeps a second copy of facts the sheet owns, and the two copies can drift apart.

I plan to build the lists from the tables instead. For the stats I write a small helper. It walks attribute_rows and collects the chosen button through a pointer to the AttributeRow member, which is either plus_button or minus_button. Then it appends the hit points and fatigue names, because those two lines are not in the attribute table. Using a member pointer lets one helper fill both the plus list and the minus list. For the skills, an immediately invoked lambda walks skill_rows and pushes each row's plus_button and then its minus_button. That keeps the "+ before -" pairing that the leaning code depends on. The table rows hold string_views, so I copy them into owned std::strings. The rest of the file goes on indexing these lists, and leaning_line and leaning_skill are references into them. This only works because the lists are namespace-scope objects built once and never resized.

I also considered keeping the literal arrays and adding a check that they match the tables. That still leaves two sources to maintain, and the test would fail on a harmless reorder instead of simply following it. Deriving the lists removes the duplication outright.

The modulo arithmetic has to follow the sizes. The stat line now uses `stat_plus_buttons.size()`, and the skill takes the remainder by `skill_count` and doubles it to reach the plus button of a pair. I also cast `model.leaning` to std::size_t before taking the remainder, not after. The old code took the remainder of a signed value and then cast it, so a negative leaning would have produced a huge index. leaning is an entry's index and should never be negative, and I note that assumption beside the cast. With the cast done first, the index is always in range either way.

One edge case is order. The stat order used to be ST, DX, CN, BE, IN, WP, PE, CH. It now follows attribute_rows, and that order still needs a look. If it differs, a given seed favours a different line than before. That changes which path a seed explores, but not what the test checks. The Form1 side no longer hands out templated attribute_lines()/skill_lines() functions, so the test should need only the row tables and skill_count from the two headers. I should confirm that those headers compile on their own in the test.

A test should pin down the sizes: stat_plus_buttons and stat_minus_buttons each have attribute_count plus two entries, and skill_buttons has twice skill_count. Every even entry of skill_buttons should be a plus button and every odd entry a minus button. Every name in all three lists should be a control that the window actually has, so that clicks on stale names fail loudly instead of being dropped.